The pop-up menu's list (its colours, row height, text inset, width from the widest title, and which row sits under a point) is defined privately inside the X11 pop-up window. The toolkit tests copy the face colour and row height by hand, and a second window backend is coming that should show the same list. I want the list's look, size and hit-testing defined once, outside the X11 window code, so every backend and the tests agree. The X11 pop-up must look and behave exactly as it does today.

Today PopupWindow owns everything about the list. An anonymous namespace holds kListColour, kHighlightColour, kEdgeColour, a 16-pixel kRowHeight and a 6-pixel kTextInset. widestTitle makes a 1×1 scratch image surface just to measure titles in kNormalFont. place() sizes the window as the wider of the anchor and the widest title plus two insets, and count_ rows plus 2 pixels tall. draw() paints a grey edge, row backgrounds, a small square for checkedIndex and the titles. rowAt maps a window point to a row, leaving out the one-pixel edge at top and bottom.

None of that is X11-specific. It only needs a cairo draw context, the PopupMenuRequest and a highlighted index. Keeping it here means the tests carry their own copies of the face colour and of the row height to aim clicks, and any other backend would have to copy it again and drift. So I am moving the geometry, painting and hit-testing into a cairo-level popup list unit. It gets three calls: the size from a request, a draw into a context with a highlighted row, and a row from a point. Its list colour is public so the test's kFaceColour can simply be that colour, since the menu face and the list share it. I also considered hanging this on PopupWindow as static helpers, but that still ties it to X11 headers. The point is that drawing and hit-testing share one definition of row positions.

Inside PopupWindow I need to keep two rectangles apart. area_ stays the placement in root coordinates, after the below-or-above flip and clamping to the screen. A new size_ holds the list at the origin. place() reads width and height from size_ instead of computing them. draw() wraps the surface in a CairoDrawContext over size_ and delegates. Event coordinates from X are window-relative, so hit-testing against size_ is correct. The old rowAt used area_'s width and height, which were the same numbers anyway. The shared sizing must keep the old rules: at least the anchor's width, and the 2-pixel allowance for the edges. Otherwise the window moves or shrinks compared with now.

The event loop keeps its semantics, with the row looked up once per event. On a button press with buttons 1–3, a point outside the list dismisses with -1. A point on a row highlights it and keeps running. On release, a hit row is returned. A miss is ignored, because the opening click's release lands on the menu face. Wheel buttons above Button3 are still skipped on both press and release. The edge pixels must still count as outside, or a press on the border would stop dismissing.

Elsewhere, the test file includes the new header, takes its face colour from the shared constant and drops its private kPopupRowHeight. Its click positions should probably come from the shared geometry too; that still needs a look. The surrounding Windows backend work (platformBackend, platformResourceProvider, and dropping X11Backend::displayAvailable) travels alongside but does not touch this logic.

Tests should pin down that the pop-up's pixels still match the face colour, and that the window size equals the computed list size. They should check that clicking inside row n returns n, that a release on the menu face does not close the list, that a press outside returns -1, and that a press on the top or bottom edge pixel counts as outside. They should also check that the checked row still shows its marker.